The command-line volume output (both the JSON and the table) says nothing about long gaps between sections, even though such a gap is not counted at its full length in the volumes. The printed reports and the quantity message do tell the user about these gaps. The CLI should report them too, and for each gap it should give where the gap starts, where it ends and how much of it was counted. Without this, anyone reading or scripting the CLI figures cannot see why they differ from a plain end-area sum.

Right now `json` writes the kilometre list and then closes the whole object right after the "all" totals. `table` prints one line per kilometre and then the ALL line, and stops there. `VolumeSummary` already carries `gaps`, where each `LongGap` has a `from` and a `to`, and `kLongGapCounts` says how many metres such a gap counts as. So the data is available and this output simply drops it. The reports now print `gapLine(gap)` under the summary, so for the table I will include the report-content header and print that same line after ALL. That keeps the wording identical everywhere, and I avoid writing a second sentence that could drift from the first.

For the JSON I won't embed that sentence, because scripts want numbers. After "all" I add a "gaps" array whose entries are objects with "from", "to" and "counted", each passed through `jsonNumber`, with a comma separator only between entries. The array is always present and is empty when there are no gaps, so consumers never have to test whether the key exists. To make room for it, the closing brace moves from the "all" string to the end. Tests should pin down three things. A road with no long gaps gives exactly `"gaps": []` and a still-valid document. A road with gaps lists each one in order with the counted value. The table prints one `gapLine` per gap after the ALL row.